Two benchmarks each carry their own private copy of the watcher that times the gaps between event-loop ticks, and the copies have drifted apart. One takes a last reading when it stops and the other does not, and they keep CPU time in different types. The numbers for "longest UI stall" should come from one shared definition, so that results from both benchmarks mean the same thing and can be compared.

Each benchmark now defines a LoopWatch that runs a 1 ms precise QTimer. On every tick it records the largest wall-clock gap and the largest thread-CPU gap since the previous tick, using threadCpuNanoseconds. The extension benchmark's copy is a QObject, keeps CPU time as a double, and has stop() return a Gaps struct holding wallMs and cpuMs. The other copy is a plain class that stores qint64 nanoseconds and exposes longestWallMs() and longestCpuMs(). Its stop() also calls tick() once more, so it counts the stretch between the last timer tick and the stop. Neither class needs anything local to its file, so I'll delete both and have each file use one shared LoopWatch that returns Gaps from stop(). In measured() that becomes a single Gaps value copied into longestUiWall and longestUiCpu.

I still need to check the shared version for a few things. Does stop() take that final reading? Without it, a stall right at the end of a run goes unreported. Are the first gap, measured from start(), and the CPU baseline handled the same way in both? Does the timer connection have a context object? A test should block the loop for a known wall time and check that wallMs reaches at least that. It should then block by sleeping and check that cpuMs stays small while wallMs does not.